Dropping a file on a ratio frame checks the file name's suffix against a list of picture extensions that the frame keeps for itself. The picture decoder has its own accepted list. The two can drift apart, so a drop could be allowed that the decoder then rejects, or the reverse. The frame should accept exactly the names the decoder accepts.

Today TRatioFrame::DropMimeData checks the dropped path against a static pictureSuffixes list of gif, jpg, jpeg, png, bmp, tif, tiff, ico and hdp, compared with QFileInfo(path).suffix().toLower(). The imaging code does its own test, kAcceptedExtensions.contains(extensionOf(...)), inside decodePictureInProgress and the TPicturePrefetch constructor. The lists match now, but they are kept by hand in two places. Copying kAcceptedExtensions into the frame would still leave two copies. A small public predicate next to decodePicture in the imaging header, which the decoder and prefetch also use, puts the rule in one place.

The rejection message in the frame stays as it is. Whether extensionOf treats case and dotless names the way QFileInfo::suffix with toLower does still needs a look. The header comment should say case is ignored. Tests should check that upper-case extensions such as .JPG pass, that a name with no extension or an unlisted one like .webp is refused, and that the drop check and decodePicture agree.